The Gantt chart pane misbehaves in three places. Fitting the view to a project's dates can pick a view that stops short of the project's last day. View-settings strings read from documents can be malformed or ask for views as long as the calendar allows, and the pane must reject them or show them without hanging or painting a broken timeline. An event handler that drops the last reference to the pane while reacting to a scroll-bar click must not delete the scroll bar inside its own mouse handler. I want all three to hold and to be covered by tests.

The pane's tests already drive view settings through `Put` and `Get`, fit ranges with `AdjustTimeRange`, and count `TimeRangeChanged` events in `PaneSink`. That sink can only count. I need it to run code at the moment the event fires, so I am giving it an optional `std::function` that `TimeRangeChanged` calls after it bumps the counter. The existing tests that read `timeRangeChanges` keep working as before.

For the range fit, the comment records the failure. A one-year view centred from 29 May 2005 ends on 30 April 2006, so a project running from 13 June 2005 to 13 May 2006 loses its last two weeks. The test asks that the fit start the year view on 1 June 2005, which reaches 13 May. It also checks the boundary. A project from 13 June 2005 to exactly 13 June 2006 fits in no one-year view, so the fit must step up to two years starting 13 December 2004. I compare only the prefix of the settings string. The rest, the scroll and zoom fields, is not what this test is about. The fitting code itself still needs a look to see where the centring loses the end.

Hostile view settings are data rather than code, so I want them in files with a manifest. Each manifest line names a file, the `HRESULT` the last string in it should return (`S_OK` or `E_INVALIDARG`), and the exact string `Get` should read back. Before each file the pane goes back to the same week view. This keeps one file's result from leaking into the next, since a long count may only be valid from some starting view types, as the benchmark's reset notes. After applying a file I grab the pane and require both of the timeline's row lines, at y 15 and y 31, to be the palette's Dark colour every 7 pixels across the width. If the layout of a calendar-long view broke, or its cells were drawn on top of the lines, these pixels would show it. I count the cases and require 17, so that a truncated manifest or one with a skipped line cannot pass quietly. This needs the build to define `QMX_VIEW_SETTINGS_DATA` for the directory and to ship the manifest and the string files. The timeline and time-scale tests elsewhere probably pin the cell-list rules for these long views, where a long list is kept only when each cell has its own pixel.

The release test is the trickiest. The test lets go of its own `pane` pointer, so a local `ComPtr` holds the only reference. The sink's callback then unadvises and drops that reference from inside the `TimeRangeChanged` that a real `QTest::mouseClick` raises. I click four places: both arrows near the ends of the bar (0.995 and 0.005 of its width) and both page areas (0.8 and 0.2). Each goes through a different path in `QScrollBar`'s mouse handling. `SetUp` runs again whenever the previous round left `pane` empty.

The test should pin down four things. Exactly one event fires per click. The reference really is gone. The scroll bar is still alive right after the click returns, because deleting it under its own handler is the crash. Once posted deferred deletes are sent, both the bar and the window are gone, so nothing leaks either. The pane's teardown probably needs to delete its window later with `deleteLater` rather than at once, and that still needs checking.

This file also needs `<QTest>`, `<fstream>`, `<sstream>` and `<functional>`, and the test target has to link Qt Test.